The menu bar clock rebuilds its title text from scratch on every timer tick and pushes it to the status item, even though the text usually stays the same from one tick to the next. This is wasted work on each tick. The title should only be formatted and redrawn when it would actually read differently. It must still update right away after a clock jump or a settings change.

Right now refreshTitle calls ClockFormat::text(sources(), now, formatter_) on every tick and hands the result to button->setTitle. The glance beside it already avoids this: it is rebuilt only when the minute since the epoch moves on, tracked in glanceMinute_. I want the title to work the same way. I'll hold a ClockTitle member, built from sources() in the constructor next to formatter_ and glances_. Then refreshTitle will ask title_.at(now, formatter_) for the text, and that object can reuse its last result while the shown value cannot have changed. I'm keeping the caching in its own small type rather than adding more optional fields to AppDelegate, so the rule for when the title can change lives in one place and can be tested there. On the status item side, setTitle will also return early when the text matches what it already shows and its guide is not stale.

Any cache has edge cases where the stored result is wrong. startTimer runs at launch and again when the clock jumps, and after a jump the saved instant means nothing, so I'll call title_.forget() there before refreshTitle. rebuildForSettings swaps in a new formatter_ and resets the time zone, so it needs forget() too, the same way it already resets glanceMinute_. Tests should pin down three things. Repeated calls within the same displayed unit should return equal text. Crossing a boundary should produce new text. After forget(), a changed formatter or a backwards time jump should be reflected at once.